The unit test for a bypass operation whose end date precedes its start checks the exact warning wording in the printed report, which ties a behaviour test to report formatting. It should check only that the operation never acts, and leave the warning to end-to-end checks.

Today the test builds a `Scheduled` case with an operation running from 20200201 to 20200101 between points 2 and 3. It asserts two things: `run_calm()` returns 0.0, and `prt` contains " WARNING. BYPASS OPERATION 1 ENDS BEFORE IT STARTS." The second check pins the full wording, spacing and numbering of a report line in a test that is about what the sources do. Any change to how warnings are worded or routed would break it, even though the behaviour under test, that a backward operation never acts, is unchanged.

I could update the string whenever the report changes, but that keeps the same wording in two places. Instead I drop the `prt` assertion and keep the zero-volume check. I also update the comment so readers know the warning is meant to be verified end to end. I still need to confirm that some end-to-end case really triggers this warning, so the message keeps some coverage. The test should go on pinning only that the inverted operation moves nothing.